When the real-prints benchmark enrolls templates from real impressions with --enroll N, it builds one template per finger, always from that finger's first N impressions. On the small real sets that gives very few genuine and impostor pairs, so the figures rest on little data and depend heavily on which presses happen to come first. I want an option that also enrolls each finger from every other run of N impressions, wrapping round, using the remaining impressions as genuine probes. The result should be figures that rest on more pairs from the same sets. The option is named --every-start.

Today the front end of the benchmark parses only flag-value pairs. Any argument other than --help or -h has to be followed by a value, or usage is printed with exit code 2. The enrolled run uses each finger's first N impressions as its template and its later impressions, or those from --probes-from K on, as genuine probes. The usage text documents --enroll N with --merge-mode and --probes-from. Validation rejects --merge-mode and --probes-from without --enroll, and rejects real-print options when there is no --images folder.

The new switch takes no value, so I have to check for it before the "needs a value" test in the argument loop. When I see it, I set real.everyStart and continue. Putting it into the value-taking branches would swallow the next argument. I add everyStart to RealPrintOptions next to probesFrom, since the two are alternatives.

It only makes sense with --enroll, so I reject it when real.enroll is 0. It also conflicts with --probes-from. That option fixes the genuine probes by impression number, but a rotated start would put those same impressions inside some templates. I reject that combination rather than trying to define what it would mean. In the usage line I show the pair as mutually exclusive with "|". The synthetic path must also refuse it, so I add it to the check that rejects real-print options when no folder is given.

In runEnrolled, the extra templates are copies of each finger with rotated impressions. Each copy records its starting offset in a first field. The impostor loop then pairs a template only with other fingers whose first is 0, and compares finger identities instead of indices. That way each impostor impression counts once, and a rotated copy of the same finger is never taken as an impostor. The label for the genuine probes becomes "other impressions".

Tests should check that --every-start alone, without --enroll, with --probes-from, or without --images exits with 2. They should also check that it parses correctly in any position, including last. Finally, the genuine-pair count should grow while each other finger still contributes its impressions to the impostors exactly once per template.